When the window is minimised, fully covered, or too small for X to count it as visible (one pixel wide or high), no frames are drawn. A run limited to a set number of frames then never finishes and just hangs. Frames should keep running whether or not the window can be seen. The frame clock should also begin at the configured start time, not at zero.

Today `idleCallback` only calls `glutPostRedisplay`. GLUT calls the display function only for a window it shows, so an invisible window gets no `displayCallback`. The frame count then stalls and the automation's frame limit is never reached. I will register `glutWindowStatusFunc` and keep a global `windowVisible` that is true for the fully or partially retained states. While the window is hidden, the idle callback calls `displayCallback` directly. While it is visible, it still posts a redisplay, so no frame is drawn twice. `windowVisible` starts at 1 because the status callback may not fire before the first frame. It also needs an extern declaration beside `windowHandle`.

`elapsedMillis` now adds the configured clock start and wraps to the 32-bit counter. So `frameClock` has to be seeded with `startAt(clockStartMillis())` before the first `advance`, once options are parsed. Otherwise the first step would be one huge, capped jump from zero. The Clock tests should check late starts and both counter wraps. The hidden-window path is probably best checked by hand with a frame-limited run.